Controls placed on tab pages of a designed dialog currently sit directly on the dialog over the tab control's display area. They should sit on a real page surface in the window face colour, as the design shows, and still send clicks, notifications and colour requests to the dialog as before.

Right now `Place` asks the tab control for its display area with `TCM_ADJUSTRECT` and shifts each page control by that offset. `Create` then makes every control a direct child of `window_`. So page controls are siblings overlapping `tabs_`. Painting and z-order then depend on the tab control's own body, which probably does not match the face colour the designer uses. I will give each tab page its own plain window, a child of the dialog and not of the tab control. It fills the adjusted display area, uses `WS_CLIPSIBLINGS` and `WS_EX_CONTROLPARENT`, and is raised above `tabs_`. Page controls are parented to `pages_[spec.page - 1]`, and `Place` returns plain scaled coordinates relative to that parent.

Reparenting means `WM_COMMAND`, `WM_NOTIFY` and the `WM_CTLCOLOR*` messages would stop at the page. So the page procedure forwards `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, and `WM_SETCURSOR` for child windows, to the dialog's `Handle`. The page class reuses `wc` with only the procedure and name changed, so its background brush needs a check. Pages are created hidden. Tab switching and showing the first page still need a look, since they may toggle individual controls today. Tests should check that a page control's position is relative to its page, and that a button or link on a page still reaches the dialog's handlers and colour replies.